The message-protocol tests check one observable after another with separate EXPECT lines. When a case breaks, the failure output is scattered across several assertions, and each one shows only a single field. Some checks are also weak. Several only look at a frame's pid after an ASSERT on the count, so a wrong destination or info text would pass unnoticed. The expectations should be grouped so that one failure shows the whole related state together. Where it makes sense, whole sent frames should be compared, so that a regression shows up fully and in one place.

Right now each Messages test makes a run of EXPECT_EQ and EXPECT_TRUE calls, one per observable. In NewMessageIsAcknowledgedStoredAndReported, for example, the rxBuffer, the statuses, the tray icons, the conversations, the played sounds and the popup count are each checked on their own. When the handler regresses, gtest prints half a dozen unrelated-looking failures, and I have to piece the state back together by hand. The rest of the suite is moving to the same grouped style in the Outgoing, Presence and Commands tests, so this file should match.

My approach is to fold related checks into one EXPECT_EQ on a std::tuple (or make_tuple or tie) of actual values against a tuple of expected values. On failure, gtest prints both tuples whole, so the full picture shows up at once. I keep the checks apart where mixing them would hide meaning. The ui.received and ui.delivered pairs stay on their own, as do the header assertions that already use tie. In the first test I add a local alias, Texts, for std::vector<std::string>, because that type comes up three times in one tuple.

The places that checked `sent.size()` under an ASSERT and then only `sent[0].pid` get full SentFrame vector comparisons instead. This applies to GoingOnlineKeepsTheNumberOfTheNextText (pid 209 with "Noch da?") and OfflineStationIsPolledButSentNoText (pid 219 with an empty info). This makes the tests stricter: destination, info and the final flag are now pinned as well. That is right, since the text must actually carry "Noch da?" and go to "DL2BBB-4 1". It also removes the ASSERT guard, because a vector compare cannot index out of range.

There are a few edge cases. Checks for empty containers become `.size()` compared with `0u`. Putting a vector into the tuple would force me to spell out an empty typed vector, which is noisier. The unsigned literals have to match size_t, or the tuple element types will not compare cleanly. I'll write `1u` and `2u` for the rxBuffer sizes. String literals compared against std::string members work through tuple's element-wise operator==. The make_tuple versus tuple choice matters little, but `std::vector<int>(5, 208)` must stay a real vector expression. In StateIsSendingWhileOnTheAirAndAQueueDrainsInOrder I move the txBuffer and rxBuffer checks after `h.pass(200)`. This relies on pass not touching the buffers, which seems very likely since nothing is queued, but it does slightly loosen the test, so I'll keep it in mind. In PresenceFramesRestartTheNumberingOfAPendingText, the "old number no longer matches" check becomes a single EXPECT_TRUE on a conjunction. A failure there says less, but the two facts belong together. The comments that said "29 passes after the fifth" and "still queued" move onto the grouped assertions so they don't get lost.

No production code changes. The companion test files get the same treatment separately. SentFrame already needs operator== and printing, and since existing tests already compare vectors of it, those are probably in place.

The behavior pinned down stays the same apart from the stricter frame checks: the retry timelines of 1, 31, 61, 91 and 121 with status at 150, the pid wrap to "208" after 217, the ack numbering, and the offline and poll outcomes. After rewriting I'll build and run the suite so that each grouped assertion still passes. If any fail, it is most likely a type mismatch in a tuple element, such as signed against unsigned or a const char* where a std::string belongs.